The first-start helpers and their tests still use PascalCase free-function names: FindConfigExample, MissingConfigHint, the test-local Relay builder and helpers such as WriteFileBytes. The rest of the codebase is moving to camelCase for functions, as in loadConfig, resolveDataFolder and databasePathIn. The mix makes call sites inconsistent and harder to read. The first-start functions, their declarations, the main program's call sites and the first-start tests should follow the camelCase convention. Behaviour must stay exactly the same: the same hint text, the same conditions for showing it, and the same search for the example file.

Today the first-start module declares and defines FindConfigExample, which looks for the shipped example beside the program and in share folders, and MissingConfigHint. MissingConfigHint returns an empty string when a config file was found or when missingRelayValue() is empty, and otherwise builds the Chinese hint. The only issue is naming. These are free functions in namespace lw with PascalCase names, and the project is switching functions to lowerCamelCase. In the same change the main program calls loadConfig, resolveDataFolder, ensureDatabaseFile and openDatabase, and the config tests use parseIni and writeFileBytes. So these two names, and their uses in the tests, are the odd ones out.

I am doing a plain rename, not wrappers or deprecated aliases. Nothing outside the project links against these functions, so old names left behind would only keep the inconsistency alive. The test file's anonymous-namespace builder Relay gets renamed to relay for the same reason. Its name also collides visually with the "Relay" wording in the hint and the comments, which makes the tests harder to scan. The test-helper call WriteFileBytes becomes writeFileBytes, which probably matches the helper's new name in the shared test utilities; I should confirm that rename exists before building.

Everything that refers to the old names has to move together or the build breaks. That means the header declarations with their comments unchanged, the definitions, the call in main that builds the hint when firstStart is true, and the first-start tests. I should also grep for any other callers, such as another front end or tooling, that might still use FindConfigExample or MissingConfigHint. The function bodies stay as they are, including the candidate order in findConfigExample and the early return in missingConfigHint.

The existing tests already pin down the behaviour, so they only need the renamed calls. They check the exact hint text for a missing file with an unconfigured relay. They check that the "范例" example mention disappears when no example path is given. They check an empty hint when a source file exists and when the host comes from the environment. They check that the example is found in share/listwright beside bin, and that a copy beside the program takes precedence. If they pass unchanged apart from the names, the rename has kept the behaviour.